The header lines of the photometry table and of the modified-pixel table are written inline in the run's startup code. That leaves them with no single definition and no test. They should be produced where the other table lines are formatted, so tests can pin down their exact text and check that the modified-pixel column bars sit over the row fields. The output must stay byte-for-byte the same.

Today start_run writes three lines into the modified-pixel table. They are the "Modified pixels for original image:" line with the stem and ending, the "Modified image ==" line with product_base plus "_SatFixed.fits", and the column bar line. It also builds the photometry table's title line by hand as "\\ " plus fixed_field of the BCD file name in 92 characters. The row formatters such as modified_pixel_row and phot_table_header_lines already live with the table formatting code, but these headers don't. So nothing checks that the header's bars line up with a 42-character row.

I'll declare two functions beside the existing formatters. One returns the title line for a given image name. The other returns the three modified-pixel header lines as an array, which start_run loops over. Both take string_view names as given, so the caller still decides the .fits versus .fits.gz ending. Tests should cover an exact title with padding to 92 characters and a name longer than 92, which fixed_field truncates. They should also check the exact header text, that the bars fall at positions 6, 12 and 27, and that the column line is one character longer than a row.